When I open Project > Open Example Project and pick a toolkit, I can Tab into the example list and move the highlight with the arrow keys, Home/End, Page Down or by typing the first letters of a name. Pressing Return then opens the wrong example: it opens whichever one was first or last clicked, not the one that is highlighted. What the dialog opens should always match what the list shows as highlighted, however the highlight got there. If nothing is highlighted, nothing should be opened. Keyboard-only users currently get a project they did not choose.

In CStartupDialog, selected_ decides which example opens, and it is set in only two places. One is the itemClicked handler on examples_. The other is OnSelchangeToolkit, which sets it to the first row when it fills the list and makes that row current. Keyboard navigation inside the QTreeWidget moves the current and selected item but never emits itemClicked. So after Tab, Down and Return, selected_ still holds the first row, and the dialog accepts with "blinky" although "ports" is highlighted. That is the whole bug: selected_ follows mouse clicks rather than the selection.

The cleanest fix is to derive selected_ from the selection itself. I will connect to itemSelectionChanged and read selectedItems(). I will take the front row's UserRole index, or -1 when the selection is empty. One handler then covers clicks, arrows, Home/End, Page Down, keyboard search and Ctrl+Space deselection. I could listen to currentItemChanged instead, but the current item can stay put while its selection is cleared with Ctrl+Space. The user would then see no highlight, yet a choice would remain. Selection is what the user sees, so selection should be what is chosen. Because setCurrentItem on the first row also selects it, the explicit assignment in OnSelchangeToolkit becomes redundant, and I can drop it. The empty anonymous namespace at the top can go too.

There are edge cases. An empty selection must map to -1 so that GetSelectedProject returns "". In welcome mode, OK with no example highlighted should ask the user to pick one rather than proceed. Whatever reads selected_ in the accept path probably already handles -1, but that needs a look. The double-click handler stays as it is.

For tests, a parameterised dialog test should feed key sequences after Tab into the list. The cases are none, Down, Down twice, Down then Up, End, End then Home, Page Down, typed "p" and "se", and Ctrl+Space. Each should check that Return accepts and that GetSelectedProject matches. That needs a "ports" example alongside "blinky" and "serial"; the dialog test copies "ports" and "serial" itself, and the project-command fixture must also copy "ports" for the end-to-end test. An end-to-end test through OPEN_EXAMPLE_PROJECT should drive Tab, Down and Return. It should assert the listed rows, the highlighted row, and that the opened project file is ports/ports.prj.